When a deferred screen update adds rows below the edited row, the log view repaints those rows across the whole viewport width, even when they held nothing before. Only the area their new text covers should be repainted, so frequent updates cost less painting.

At present `repaintDeferred` updates the edited row from `left` to `right`. It then updates every row after it in `rs` at the full `viewport()->width()`. That is right when earlier rows rewrapped, because the old contents of those rows may have stood anywhere. But when `same == work.aboveCount`, the rows above wrap as they did before, and the rows after the edited one were empty. In that case the only pixels that change are those under the text those rows now hold. Painting the rest of the width repaints background that has not changed.

So in that case I take the widest of the later rows, measured with `d->wrap.widthTo(start, end)`. The update reaches `margin` plus that width, rounded up with `ceil`, plus one `rowHeight` of slack, probably for glyph overhang or the caret. It never goes past the viewport width. When the rows above rewrapped, I keep the full width. I also turn the `rowsAfter` check into an early return.

A test should pin down two cases. When new rows appear below an unchanged wrap, the dirty region is bounded by the text width. When the wrap above changes, it still spans the full width.